Our clickable label, panel and image widgets each carry their own copy of the same left-button press/release logic that decides when to emit `clicked`. Any fix or tweak to click behaviour has to be made three times and can drift. I want one shared click behaviour that all three widgets use identically.

Today each of `TLabel`, `TPanel` and `TImage` keeps a `m_pressed` flag. A left press sets it and accepts the event. A left release while pressed clears it, accepts, and emits `clicked` only if the release point lies inside `rect()`. Every other press or release falls through to the Qt base handler. The code is identical apart from the base class. A shared base widget won't work because the bases differ (`QLabel`, `QFrame`, `QWidget`), so I'll use a small member object, `TClickTracker`, included from each header. It replaces `m_pressed`. `Press` reports whether it consumed the event. `Release` reports that too, and sets a `completed` out-flag when the click should fire.

The widgets keep the signal emission and the fallback to their own base class. The tracker stays free of QObject. It has to reproduce the current rules exactly. A release outside the widget is still accepted but emits nothing. A non-left press, or a release with no prior press, goes to the base class. Tests should pin these down for all three widgets, plus one emission per press-release pair inside the widget.